The node store gives no way to ask how much memory it is holding. Only the live node count is available, and that says little once nodes vary in size or the store keeps freed space for reuse. We want the store to report its real footprint, both slab space and separate heap blocks, so large drawings' memory use can be measured and watched.

Today `Allocate` sends any request that is zero, above `kSmallLimit`, or not a multiple of `kGrain` straight to nothrow `::operator new`. Everything else is carved from slabs and reused through per-size free chains. `Release` uses `SlabOf` to tell the two kinds apart. The only counters are `live_` and `smallBlocks_`, and neither is a byte figure. For the small side I will count whole slabs, `slabList_.size() * kSlabBytes`, rather than the bytes handed out. A slab stays held even when its blocks sit on a free chain, so whole slabs are the honest measure. `ReleaseSlabs` probably leaves the current slab in `slabList_`, so that slab should still be counted afterwards; this needs a check.

For heap blocks nothing records a size, and `large_` only tracks node pointers. So I will keep a running `largeBytes_`. It goes up only when the allocation succeeds and goes down in `Release` by the size the caller passes. That relies on callers releasing with the same size they allocated; a mismatch would wrap the unsigned total, so I need to check the call sites. Tests should cover these points: a large allocation raises the total by exactly its size and its release restores it. A failed allocation adds nothing. Small allocations grow the total in whole-slab steps and do not shrink it on release.